A nine-line waveform export whose header stops early, for example after only the sample interval and test time lines, is not handled cleanly on import. It should still be recognised as a nine-line export and rejected with the usual "no samples" error, not misbehave.

EndOfContent starts `end` at `lines.size()` and walks it back toward `first` while trailing lines are blank. When the input has fewer lines than the header length, `first` is past the end of the vector. The loop condition `end > first` is false at once, so the function returns a value smaller than `first`. Callers probably treat the sample range as `first` to `end`. An inverted range like that can underflow an unsigned subtraction or index past the vector, so a short header probably causes a crash or garbage instead of a clean error.

I'll clamp inside EndOfContent. If `end < first`, return `first`, so the range is empty and the existing "no samples" path reports it. This keeps the fix in one place, rather than guarding each caller or refusing the file earlier. Refusing early would change the detected kind. The test pins the case with a two-line nine-line header: the kind must be kNineLine and the error "no samples".